While a text field in the editor form has focus, the form ignores every key that is not Tab, Escape, Enter or a Ctrl combination, even keys the field does not use. Form shortcuts should keep working there. Ctrl+V should still paste and Enter should still confirm the typed value.

Today Form_KeyDown returns at once when Focus() is a ui::TextBox and the key is anything other than Tab, Escape or Enter without Ctrl, or is Ctrl+V. Whatever the box leaves unhandled, probably function keys and similar, is thrown away instead of reaching the form's shortcuts. I still need to check that the TextBox now really swallows printable characters, Backspace, arrows and the like, so that typing cannot trigger form shortcuts. If it does, the form only has to hold back plain Ctrl+V, so that paste goes to the field.

I will compare shift exactly against ui::kCtrl. That way Ctrl+Shift+V or Ctrl+Alt+V is no longer treated as paste and can reach the form. The Enter path is kept as it is: TakeKey, CommitFields, then focus EditScreen on success. Tests should cover these points: Ctrl+V pastes into the field and is not handled by the form; Enter commits and moves focus; a non-typing shortcut works with a field focused; plain letters typed in the field never fire form shortcuts.